Start-up clears the web view's cache when the user has left a ".clear-cache" marker in the data folder. But there are two versions of this check, and they disagree. If a folder has that name, start-up clears the cache, while the cleanup module's own check says there is no marker. There should be one behaviour: a folder of that name is left in place and still asks for the clearing.

`clear_cache_if_marked` in the start-up code has its own copy of the marker logic. It checks `symlink_status` on `data_dir / ".clear-cache"`, removes the marker with `fs::remove` unless `is_directory` says it is a folder, and then removes `cache_dir`. So a folder named like the marker stays and the cache is still cleared. `cleanup::clear_cache_at_start` returns false for a directory and leaves the cache alone. The two copies have drifted apart. Keeping both and patching one would let them drift again, so I'll make the start-up function just call `cleanup::clear_cache_at_start` and drop the duplicate code.

The cleanup function first needs the start-up semantics. A folder is not removed, but it counts as a marker, so the cache is cleared and the function returns true. Its header comment and the DiskClean test change with it. The test should pin that a folder marker leads to true, removes the web cache, and keeps the folder's contents. One edge I'll keep in mind: the cleanup function checks the link's own type rather than following it, while the old code's `is_directory` followed links. A symlink to a folder is therefore probably now removed instead of kept.